This test file, like much of the tree, does not match the project's formatting style. The include block and the using-declarations are out of alphabetical order. Some lines run past the column limit, and one function signature has continuation lines that do not line up. The file should be brought into line with the formatter so a formatting check passes and later diffs stay small and readable. Behaviour and test coverage must not change at all.

At present the include block mixes the `platform/...` headers in among the `support/...` ones, in no particular order. The using-declarations put `OpenOk` before `FieldSpec`. The `IndexRequest` signature wraps its default arguments with an indent that matches neither the opening parenthesis nor a fixed continuation. In the fixture-walk test, the whole `for` loop, body included, sits on one overlong line. None of this is a defect in what the tests do. It is drift from the formatter configuration, probably a narrower column limit plus include and using-declaration sorting, that was never applied to this file.

I want to run the formatter over the tree instead of tidying this file by hand, so that every file ends up in the same state a check would expect. The other files in the project get the same treatment: long string concatenations, signatures and conditions are rewrapped, and one lambda that fits within the limit is joined back onto a single line. Here that means sorting the includes into one alphabetical group after `expect_ok.h`. The using-declarations go in alphabetical order. `IndexRequest`'s parameters align under the opening parenthesis, and the loop body moves to its own indented line.

The one part with a real risk is the include reordering. If some header quietly depended on another being included first, sorting could break the build. So a clean compile of the test target is the first thing to confirm. Beyond that the change should be whitespace and ordering only, with no edits to tokens. No new test is warranted. The existing tests must pass unchanged, and a formatter dry run over the file should then report nothing.